The fetch engine hands out free slots strictly in request order. When a list holds many pages from one host in a row, that host gets two slots and the rest sit idle, and one host ends up with a long tail at the end. The ceiling of 16 transfers at once is also too low for long address lists. Waiting hosts should be served fairly, and much higher concurrency should be allowed.

Today the engine keeps one queue in call order and clamps SetMaxInFlight to 1..16. Slots go to the oldest request, so a run of requests for one host at the head of the queue holds back every other host. Only two per host can run, so most slots stay empty. I am changing the rule so a free slot goes to the host with the most requests waiting, and to the oldest request among hosts that tie. A list that already alternates hosts then still runs in request order. I am raising the ceiling to 256.

Counting per host also needs care. The host name should match in any case and include its port, with the scheme's default port when none is written, so that two servers on one address count separately. At higher concurrency, name lookups should run once per host and only a few at a time. A multi-interface failure should end the transfers it affects with FetchError::Other rather than leave them waiting. The existing limit test drops its request-order claim from its name, keeping the check itself, and gains a case with a limit of 300. A new test with one slot pins down the most-waiting-first order.